The hint that follows the mouse over a control can outlive that control's window. If the control's window is re-created, the form is re-created with a new style, the form's window is destroyed, or the control is deleted while its hint is up, the hint window stays on screen and the hint keeps a pointer to a control that may no longer exist. The hint should go with its control's window every time, and leave no reference behind. Changes to other controls must leave it alone.

The hint object on the system, sys.hint, holds its own window in hwnd and the peer it belongs to in control. An existing test already checks that the hint follows the mouse over a control with a hint text. Nothing yet pins down what happens when that peer's window goes while the hint is showing. If the hint is not told, it probably keeps its window up and keeps a stale control pointer. A later mouse move, paint or hide could then reach freed memory. So whatever tears down a peer's window has to close the hint when that peer is the hint's control, and clear the pointer. This covers a re-creation of the window as well as a real destruction.

There are several ways a window can go, and I want each one covered rather than only the obvious one. unlockupdate on the real control can re-create that control's own window. setstyle("tool") on the form re-creates the form and with it the children. A raw DestroyWindow on the form's hwnd bypasses the toolkit's own calls, though the window procedure still gets the destroy messages. Deleting the aws::Place removes the peer. I will put these in a table of cases. Each case builds a fresh Place with a hint text and enters it with the mouse, because some cases delete the control or rebuild the form and would spoil the next case. Before each case the form is shown again.

The test must also guard against going too far. Re-creating or deleting some other control's window must not close the hint, and the hint must stay attached to the original peer. For each case I will check three things: hwnd is null, the old hint window no longer exists according to IsWindow, and control is null. The last check confirms that no pointer to the gone control is left.